The cancel-path test for the input dialog picks how to dismiss the dialog by comparing a string tag inside the test body. There are three ways: the Cancel button, the Escape key and closing the window. Each row carries a label, and the test body has to match that label against hard-coded literals. A typo in either place quietly sends the row to the close-box branch and tests the wrong thing. I want each row to carry the dismissal action itself, so adding or renaming a way to cancel stays correct by construction.

Today `cancelLeavesRecordUntouched_data` adds a QString column "how" filled from the literals "button", "escape" and "close box". The test body compares it with `QLatin1String` in an if/else chain: "button" clicks `m_Button_Cancel`, "escape" sends `Qt::Key_Escape` to the dialog, and anything else falls through to `d->close()`. The fallback is the weak spot. A label that matches neither comparison still runs and still passes as a close-box test, so the row name and the behaviour can drift apart unnoticed.

I'll make the data column carry the action. The test already passes callables of shape `Tm_GloInputDlg *` → void into `RunInputWindow`, and there is probably an `Interaction` type for that shape elsewhere in the file. I need to check it is registered as a metatype, because `QTest::addColumn` requires that. The data function builds one table of name/action pairs and loops it for every kind. That way the row label and the lambda are defined together, and the body just calls `cancel(d)` after setting the distinctive field values. I prefer this to an enum column with a switch, because a switch still splits the mapping across two places.

Coverage stays the same: the kinds ikText through ikFloat plus the out-of-range 9, each crossed with three dismissal methods, with row names like "kind %d, %s" unchanged. The test still has to check that every path returns IDCANCEL and leaves the record equal to `FillDistinctively`'s values. That matters most for Escape and the close box, which go through the dialog's reject handling rather than the button slot.